During playback, the wave view gives no sign of where in the document the sound is currently playing. A visible play cursor is wanted over the wave view so users can follow playback. Moving it frequently must stay cheap, without redrawing the whole wave image.

The renderer keeps a cached wave image, wave_, keyed by waveKey_. PaintWaveShape copies that image into the painter at a vertical offset and fills any uncovered band with kSilver. There is no notion of a playback position. I could draw the cursor into wave_ itself, but then every position update would invalidate the cache and force a full redraw. Drawing it onto the painter after the cached image has been copied keeps wave_ untouched. A cursor move then costs one image copy and a one-pixel-wide fillRect in a new kPlayCursor colour.

I'll store the position as an int64_t byte position, with -1 meaning no cursor, and add a setter and getter. The cursor is drawn only when hasData(wave) is true and the position falls within ViewStart inclusive to ViewEnd exclusive. That range check also rules out -1. The x position scales by width over ViewLength and rounds half-even. The test should check three things: the cursor pixel lands at the expected column while the neighbouring column stays silver, the cached bitmap and its cacheKey are unchanged, and a position outside the view draws nothing.